A CD's position and length labels can show a track and time such as "track| minutes:seconds", and that caption is too wide for its box. Today it is cut off at both sides. The song-number box already shrinks its font to fit such text. The time labels should do the same: draw a caption that is too wide in a smaller size of the same face rather than clipping it.

Right now the song-number box in CReal::buildControls fits its text with a lambda on CaptionChanged. The lambda starts from the captured `big` font and steps the point size down by 0.5 while the caption's horizontal advance exceeds contentsRect().width(), stopping at 6. Nothing else does this, so Label_CurPosition and Label_SongLeng just clip. Copying the lambda twice would repeat the code, and it has a flaw besides: it only reacts to caption changes, not to the label being resized. So I'm moving the loop into VbLabel as opt-in behaviour. setShrinkToFit records the font at the moment it is turned on as the full size and restores that font when turned off. showCaption and a new resizeEvent override both refit. fitFont only calls setFont when the result differs, which avoids extra relayouts.

Order matters. setShrinkToFit must be called after the big font is set, otherwise the wrong size becomes the one the label grows back to. A label whose text is too wide even at 6 points stays at 6 points and may still clip. A test should check that a long caption drops below the full size but not under 6, that a short one returns to the full size, that narrowing the label shrinks the text, and that turning the option off restores the original font.